Importing a diary from a JSON export does not handle the password field properly today. An empty or all-blank password gets through. An encrypted export uses a passphrase rather than the fixed-width password field of a plain header, and a long passphrase does not come back whole after a round trip. What I want: import refuses a password that is empty or blank, refuses an encrypted passphrase that is too long, and names the length and the limit. It should keep any passphrase within the limit exactly. Otherwise a user could end up with a diary they cannot open, or one locked with a passphrase that is not the one they typed.

The import tool checks each field of an export before it creates a diary. The tool's tests cover blank owners, control characters in the title, and wrong types, but nothing covers the password. Elsewhere the storage layer is being tightened. Write_New_Password no longer cuts a plain password to the 50-character field and no longer accepts blanks: it refuses with "at most 50". For encrypted diaries it refuses blanks and anything past 256 characters, and it keeps longer passphrases whole instead of cutting them to PasswordWidth. The import path should refuse the same inputs, so that the tool never writes a diary the program itself would reject.

I'm adding rows to refusesWhatTheProgramWouldRefuse_data in the same style as the others. An empty password gives "password is empty". An encrypted export whose password is only blanks gives the same message, so blank counts as empty. An encrypted export with 257 characters gives "password is 257 characters long; at most 256 fit". That pins both the limit and the reported length. I am not adding a row for a plain export whose password is too long. I still need to check that the import validation carries the 50-character rule for plain headers and words it the same way as the storage layer.

The round trip in encryptedExportImportsAsEncrypted currently uses "secret". A short password like that cannot show whether anything gets cut. I'll replace it with a passphrase longer than the fifty characters a plain header holds. I'll put it in the export JSON and in the password file, followed by a newline. After import and re-export, I'll compare the exported "password" with the full passphrase. That catches any silent cut to a header width.